A registry hive needs to treat a key path made only of backslashes as the root. For example, a path of two backslashes should exist, and creating a key at a single backslash should quietly do nothing. Callers that build paths by joining segments can produce such paths.

The hive test already checks that KeyExists(u"") is true and that paths with leading, doubled and trailing backslashes (like "\\" + m_base + "\\\\Halden Corporation\\Deep\\") resolve to the right nested keys. So separators are already collapsed somewhere in path handling. Whether a path made only of separators collapses to the root is not pinned down, though. The splitting code may yield no segments for it, or it may try to create or look up an empty-named child. I need to check how CreateKey and KeyExists split paths. If the root case is special-cased only for the literal empty string, I should make it apply whenever the path reduces to no segments, rather than adding a separate check for backslash-only input.

The test should assert that KeyExists on two backslashes is true. It should also call CreateKey on a single backslash without error and without adding a spurious child. The later enumeration assertions in the same test then confirm that no empty-named key appeared under the root.